The extract command cannot send its output down a pipe. `--png`, `--wav` and `--preview` accept only file names, and its progress and summary messages go to standard output, where they would mix with any data sent there. There is also no check against two outputs naming the same file, or against a single output being one of the files `--frames` writes. Either way one result silently overwrites another while both are reported. `--wav` also ignores a cancel.

Wanted: `-` works for these outputs, with a way to name the stream's format. Messages go to standard error. Colliding outputs are refused before anything is written. A cancel during the sound leaves a playable part.

Today `RunExtract` checks each output name on its own. `CheckStillName` looks at `--png` and `CheckPreviewName` at `--preview`, and both decide the format from the extension. A name of `-` therefore has nothing to go on. The info lines ("frame N", "N frames", "samples at … Hz") are printed with `printf` to standard output. Error texts paste the raw option value (`o.preview`, `o.frames`) into the message. The only output conflicts that are caught involve `--progress`: it may not share standard output with another output, and the progress report is made with the other outputs' names as taken. `--png out.png --wav out.png` passes, and so does a `--png` that lands on one of the numbered frame files. The sound loop in the wav branch never asks `Cancelled`, so a cancel only takes effect after the whole WAV is written.

A stream has no extension, so I give extract a `-f/--format` option. A small helper turns `-` into a pseudo-name like `-.jpg` or `-.mkv`, defaulting to png for a still and mkv for a preview, and the existing name checks and writers then work unchanged. I validate `-f` up front. It must be one of the known formats. A video format is refused for `--png -` and a still format for `--preview -`. `-f` with no standard-output target is an error, because a real file's name already says its format. The preview's name check moves to after the target is made, so it can be told whether the target streams. Non-streaming containers such as mp4 and mov cannot go to a pipe, and the container table now marks which ones stream. `--frames -` is refused outright.

Conflicts are checked in two places. Before the movie is opened, I compare every pair among `--png`, `--wav`, `--preview` and `--progress` with `SameTarget`, so two spellings of one file are caught. The frame files are only known once the span is planned, so after `MakePlan` I resolve each single output with `WhereMade` and walk the span's names. A pattern may number its folders too, so I re-resolve the folder only when it changes rather than once per frame. A movie with no frames skips the walk. Because `--progress` is now part of these checks, the report can be built afterwards with only the input file as taken. That also means a refused run does not leave a fresh log behind.

Cancellation gets one shared path. `CancelledPart` covers both the preview and a new `WriteWavFile`. If no frame was done, the target is discarded, and the message depends on whether it was a direct stream, a replacement, or a new file. Otherwise the partial output is kept and finished so it plays, and the message names where it went. The sound loop checks `Cancelled` per frame, so `--stop-at-frame` now applies to `--wav` as well, and its help text must say so. Throws use `CancelledError` in place of `ToolError` with `kExitCancelled`, and the between-outputs stop uses the shared `StopWhenCancelled`.

All info lines move to `fprintf(stderr, …)` and every shown name goes through `Shown` or the target's `Shown()`, so `-` reads as standard output. A still-only run by frame number opens the movie with `Check::Header`, because reading all records is wasted work for one frame. A time (`--at`) still needs the records to learn the sound's length. The help texts for FILE, `--png`, `--wav` and `--preview` should mention `-`.

Tests should pin down these cases. `--png - -f jpg` writes a JPEG to standard output and nothing else goes there. `-f` without `-` is refused, and so is `-f gif` with `--png -`. `--png a.png --wav a.png` is refused with both option names. A `--png` equal to a file in `--frames dir/%05d.png` is refused before the progress file exists. A cancel during `--wav` keeps a playable WAV holding the first N frames' sound and exits as cancelled.